Sending leftover runs from the command line (--send-results) is tied up in the window's uploader, so a separate sender cannot reuse its rules. Both must lock a run the same way, so a run is never sent by two at once, and record the server's confirmations the same way.

Today the uploader keeps these rules to itself. A private static lockRun(outbox) hands back a lock on the run's outbox, or null when a window or another sender holds it. finished() takes a hash computed by the uploader's own put(). A sender that does not live inside the uploader cannot reach either one. So the knowledge belongs on runOutbox. lock() creates the outbox folder, sets the stale lock time to 0 and tries the lock once without waiting. Even with the setting of 0, a lock left by a crashed window on this machine can be taken over. confirm(file, data) stores the SHA-256 hex of exactly the bytes the server accepted. Taking the data rather than a hash keeps every caller from hashing on its own, and a file that grew after its upload still counts as pending. In the header I add <memory> and forward-declare QLockFile.

The uploader then drops lockRun, put and verdict. finished() receives the data, and sendAllOnce probably moves to the new sender. Tests should pin down a few things. A second lock() on a held run returns null. A run confirmed and then grown is pending again. --send-results against a store that never answers ends on its timeout instead of hanging.